Reading an R12 DXF whose DIMSTYLE records put an arrow block name in group 5 logs a bad-handle problem. The name is already kept as text, so the report is noise. The tag stream should report a bad handle only where the record's context makes it wrong.

When `TagReader` returns `BadValue`, `nextTag` logs `reader_.error()` first. Only after that does it check whether the code's value type is `Handle`, and if so it returns the tag as text. So every group 5 that is not a hex handle is reported, including the R12 DIMSTYLE case the comment itself describes. The stream sees only one tag and cannot tell which record it belongs to, so it cannot decide. I keep the return-as-text for all handle-typed codes. For code 5 I skip the log and leave the judgement to the record reader, which knows the record kind.

That means `readRecord` needs its own check. When the record kind's `handleCode` is 5 and the value fails `isHandle`, it logs an invalid handle with `ErrorCode::InvalidValue`. DIMSTYLE uses 105, so it stays quiet. Tests should pin down three cases. An R12 DIMSTYLE with a name in group 5 gives no problem and keeps the text. A LINE with a bad 5 is still reported once. A bad value on another handle code, such as 330, is still logged by the stream and kept.